The data folder can now be picked at startup and no longer has to sit next to the program, so users can't easily tell where their schedule and log files are. The About box should show the data folder in use. That way users can find or back up their data.

Right now the About dialog shows the logo, the version in LblVersion and a word-wrapped description, all stacked in the text column with a stretch at the bottom. Nothing in it says where the data lives. Startup now picks the folders through ChooseFolders, using the command line, XDG_DATA_HOME or HOME, so the location differs from one machine to the next. DlgMain already holds folders_ and creates about_ lazily in mnuHelpAbout_Click, so the simplest route is for the dialog to expose a setter that the main window calls once, just after it constructs the dialog. I don't want DlgAbout to look up the folder itself, because that would tie it to the store code.

The new label sits under the description, after a small gap, with word wrap on, since paths can be long. It uses the same muted palette and a slightly smaller size. It starts hidden and only becomes visible when the folder string is non-empty. That way, a dialog that never gets a folder keeps its old look. A test should check that the label stays hidden with no folder or an empty one, and that it shows the translated "Your data: …" text once a path is set.